On a fresh start the main window does not adapt to the screen it opens on, and whatever size and dock arrangement the user leaves behind is gone the next time. It should open at about two thirds of the available screen, with the resources panel taking most of the right-hand height. The size, and which docks are open or closed, should come back at the next start. There is also no place in the program that lists the keys and mouse actions the 3D view reacts to, such as the seek on S. A Help > Keys and Mouse entry should show them, and the README table should list exactly the same keys.

Nothing in the GUI test suite checks window geometry, dock persistence or a keyboard reference. Each test builds a fresh window through makeWindow and drops it in cleanup. So I can add tests that build the window twice in a row and compare what survives between the two. The behaviour itself lives in the main window and in a small new help module. These tests are how I pin it down.

For the layout test, the saved state has to be wiped first. Otherwise a developer's own window settings, or an earlier test run, would decide the result. I remove the "window" group from the same QSettings the application uses: INI format, user scope, organisation "TARV", application "gyrolux". I remove it again at the end so that nothing leaks into later tests. The size check allows one pixel under two thirds of availableGeometry, because integer division and rounding can land just below. The resources dock is compared with the pick dock only after the window is exposed. Dock heights mean nothing before the window is shown.

For the persistence half, I resize to 900×640 and close the pick dock. A window manager can apply a resize late, so I wait for the size with QTRY_COMPARE. Then I close the window, since that is presumably where the state gets written. After that I build a second window and check three things: the size is back, the pick dock stays hidden, and the resources dock is visible. I also assert that the messages dock is hidden. The second window should not invent docks the user never had open.

For the help, I want one list of key and action pairs that is the source for both the message box and the README. That way the two cannot drift apart. The alternative is to hard-code a second copy of the table in the test, but that would only move the duplication. The test finds the "&Keys and Mouse" action in the last menu of the menu bar before it walks that list. It triggers the action and looks up the box by the object name "keysHelp". Keys such as "Home, Ctrl+R" could hold characters that matter in rich text, so I compare against the HTML-escaped form. Each README row must appear exactly as "| keys | action |". That fixes the table's spacing, so the README has to be written in that shape.

A list that shrinks to nothing would pass trivially. To guard against that, the test also requires certain entries by name: "S", "Esc", "Home, Ctrl+R", "Wheel" and "Left click". The README is read through SOURCE_DIR, which the test build probably already defines; I still need to check that. The box must be closed at the end so it does not outlive the window in cleanup.